Pressing F1 in the spectrum window opens help only by a numeric help context, so it lands on a whole page, not on the part that describes the focused control. F1 should open the exact section for each control, and the window's own page when nothing is focused.

Today the spectrum window's showHelp callback takes an int, and event() passes helpContextOf the focused widget, with 4 as the fallback. The number only picks a page, so F1 can never point at the paragraph about seStep, rgSpEnv or Chart2. The main window moves to a string topic of the form "Idh_Page" or "Idh_Page#anchor". I change this callback to take const QString& and add a private setHelpTopics() that is called from the constructor after buildControls() and buildCharts(), so every widget already exists. It tags the window itself with "Idh_Spectrum" and each control that has a section of its own with its anchor. This copies the table in the main window rather than growing the numeric scheme, which has no way to say "this section of that page".

There are two edge cases. With no widget focused, the lookup has to start from the window so it still falls back to its page. Charts take no focus by default, so I give Chart1 and Chart2 Qt::ClickFocus. Without that, a click on a chart leaves F1 describing whatever was focused before. The code that owns this window and assigns showHelp still needs a look so it forwards the string. A test should check that F1 on seFmax asks for "Idh_Spectrum#seFmax", that a clicked chart gives its own anchor, and that with no focus the window's "Idh_Spectrum" comes back.